Every test fixture resets the plug-in's shared globals by hand, and each one does it differently. Some clear only the view state, some only the note table, and a few also reset practice state. A test can therefore inherit leftovers from an earlier test. I want one complete reset that every fixture uses.

In this multi-instance test, SetUp assigns a fresh ViewState and then calls clearNoteTable. TearDown closes the view, assigns a fresh ViewState and clears the note table again. Other fixtures vary: some reset only viewState, some only the note table, and the render harness also zeroes the practice fields. Nothing else the plug-in shares gets reset here, so state can leak between tests depending on which file ran first. I'll send every fixture through one reset call. That call resets the plug-in's shared state through a reset function in plugin/shared, then reassigns viewState. I'm not extending each hand-written list, because a plug-in-side reset keeps the set of globals in one place and later additions can't be missed.

Here SetUp calls the reset and then sets the three show flags, so the flags must come after the reset. The NoteTable include goes away. At the same time the HostileBlocks and StressHost headers move from tests/stress into tests/support, and the include paths change to match. A test should confirm that state set in one test is default at the start of the next.